The timetable validator always demands that each placed ring of a connection hold one layout row for every line the connection has. While lines are being edited, a ring can still hold the row of a line just deleted from its connection, so a live timetable is reported invalid. The row check should apply only to a timetable as saved.

At present, Validator::Run always calls CheckConnectionRings after CheckRings. That means ValidateTimetable insists on one row per connection line even mid-edit, when the sessions and the lines may briefly disagree. The check is still right for a saved file, where the two are kept in step. I would rather not drop it outright, and I would rather not change ValidateTimetable's default argument. Instead I'll add a bool connectionRows_ member, set through the constructor, which is no longer explicit because it now takes two arguments. Run will call CheckConnectionRings only when that member is set. ValidateTimetable passes false. A new ValidateSavedTimetable passes true and takes the same optional snapshot. Every other check stays the same in both modes.

The header comment needs to stop listing the per-line rows among the general checks and should document the new entry point. The connection line deletion tests that validate after MSalvarDatos and ReadDataSetFile should switch to ValidateSavedTimetable, so they keep pinning the per-line rows. A test should probably also confirm that ValidateTimetable accepts a ring still holding a deleted line's row.